The "DNC..." > "Close" action, which drops the link to the DNC server, cannot be reached over the session bus. Scripts and tests that drive the application there have no way to trigger it. It should be callable over the bus as ReleaseDNC, and calling it with no link open should change nothing.

The bus object already exposes window actions such as Prompt, Close and ParseW. Each is a thin Q_SCRIPTABLE slot on Varnekx that forwards to m_shell. The shell interface has no entry for dropping the DNC link, so the bus cannot reach that action. I mean to add a pure virtual ReleaseDnc to the shell interface, described as "DNC..." > "Close". Then I add a Q_SCRIPTABLE ReleaseDNC slot on Varnekx that only calls it. This keeps the bus layer free of DNC logic, like the other slots. The real shell implementation and any test doubles of the interface probably also need the new override, and I still have to check where they are.

In the bus test table, ReleaseDNC takes no arguments and should return no error and an empty reply. The case worth pinning down is that no DNC link is open in the test. The call must then be harmless, and the follow-up check against `last` must still read "5", like the rows just before it.